The C++ sources don't follow one layout. Function braces sit on their own line, the namespace-closing comment has one space before the slashes, and several conditions, parameter lists and initializers run well past a reasonable line width. These long lines are hard to read side by side and produce noisy reviews. I want the BMP reader, the encoders, the quantizer and the tests brought to a single consistent style: opening braces attached, lines kept within about 100 columns, and standard spacing before trailing comments. Behaviour must not change at all.

In the BMP reading file, every function opens its brace on the next line. This covers readLittleEndian, readPixels, BmpFile::at, readBytes, resourcesDir and readBmp. The anonymous namespace closes with a single space before the comment. Two conditions in readBmp are single very long lines: the size-and-depth check and the palette-fit check. The readPixels signature is also long. The same pattern appears in the BMP encoder, the icon encoder, the median-cut quantizer and the icon test, so this is a project-wide style question rather than one file.

What I want is the layout a standard formatter gives with attached braces and a column limit of about 100. Function braces move onto the signature line. The closing namespace comment gets two spaces before the slashes. Anything that overflows wraps at a logical operator, a comma or a lambda's opening brace. In readBmp, I break the size-and-depth check before the parenthesised bits-per-pixel clause. I break the palette check before the offset comparison, so each wrapped condition reads as separate clauses. In readPixels, the error string parameter drops to a second line aligned with the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the style drifting again with the next contributor. Running the formatter over every file in one pass is better, because the result is reproducible and later changes can be checked against it. I'll keep the pass purely mechanical. No identifiers are renamed and no expressions are reordered. The comparisons in readBmp stay exactly as they are, including `offset < 54 + colours * 4` and the 4096 bounds. The quantizer's Rgb construction from a key keeps its three casts, and the icon test's alpha lambda keeps its index arithmetic. I only wrap that lambda body onto its own lines.

The edge cases to watch are places where a formatter could change meaning or readability. Trailing comments, like the "colour rows and mask rows" note in the icon test, must stay attached to their statements. Nothing here relies on macro layout or on line-sensitive string literals, so wrapping is harmless. Wrapped conditions should stay fully parenthesised so operator precedence reads the same as before. The other files in the project probably need the same pass for consistency, and I still need to look at headers and any remaining sources.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the icon test that checks the 32 by 32 image and its transparent corners. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting. A clean build with warnings enabled would confirm nothing was accidentally altered.